When the program is told to terminate by a SIGTERM, or when the desktop session ends without allowing interaction, it either dies without saving or stops on the "downloads running, are you sure to exit?" question that nobody can answer. Running downloads make this worse. Such requests should take the normal exit path without asking, so settings such as the download options and column layout still get written to config.ini.

Today closeEvent asks the running-downloads question whenever CountRunningJobs() is above zero. The only way in from outside is commitDataRequested: it sets ExitRequested and calls close(), and cancels the session if the close fails. It never checks whether the session manager allows interaction, so a modal box can come up where no one can answer it. Nothing handles SIGTERM at all, so the default action probably kills the process and the saving in the exit path never runs. I plan a member flag that stops the question and a public ExitWithoutAsking() that sets ExitRequested, clears the flag and calls close(). That way everything after the question stays on the same code path the exit command uses. It is better than a separate save-and-quit routine, which would drift away from closeEvent. RunProgram connects a small signal-to-Qt bridge, a new termination-signals class, to ExitWithoutAsking, so the close runs in the event loop and not in the handler. commitDataRequested clears the flag only when interaction is not allowed, and now releases the manager.

One edge case: the session may end while the question is already open. If m_exitPathDone is set by the time it returns, the close has to be accepted rather than run a second time. The test adds a downloading row, raises SIGTERM, and answers No to any box. It should pin down that RunProgram returns 0, that no question text was captured, that no main window remains, and that config.ini holds Download/MaxJob and GUI/lvFiles.Columns[7].